The page-document code reads numbers back from page scripts in two different ways. Scroll heights go through one shared helper that converts the answer to a double and rounds it. The lazy-image count in loadLazyImages has its own block that converts straight to int. That duplicates the null and invalid checks and may treat a non-integral or double-typed answer differently from the pixel values. Every number the page answers should be read and rounded the same way, so the count and the heights cannot drift apart.

Today wholePixels takes the optional QVariant from evaluate. It returns nullopt when there is no answer or the answer is invalid, converts with toDouble and a success flag, and rounds with qRound. Both bodyScrollHeight and scrollByReadingHeight use it. loadLazyImages repeats the same optional and validity checks by hand but converts with toInt instead. JavaScript numbers probably come back as doubles, so the count goes through a different conversion path from the heights. How QVariant's toInt handles a double is less obvious to a reader than an explicit round. Two copies of the same guard logic are also two places to keep in step.

Rather than add a second helper for counts, I am generalising the existing one. It is not really about pixels: it reads any number the page answered and rounds it to a whole one. So I am renaming it wholeNumber, with a comment saying it covers pixels and counts, and renaming its local variable to match. loadLazyImages then collapses to a single return of wholeNumber applied to the evaluate result. The two scroll callers only change the name they call.

For edge cases, a missing answer, an invalid variant or a non-numeric value still give nullopt on every path. A count that arrives as a double is now rounded with qRound, just like the heights. A test should pin down that loadLazyImages returns the script's count, returns nullopt when evaluation fails, and rounds a fractional value the same way bodyScrollHeight does.